The answer decoder reads each answer out of the terminal's receive buffer in shared station state, and afterwards it resets that terminal's receiver. The result is that decoding cannot be done on bytes held anywhere else, and the benchmark and tests have to fill rxBuffer and set framing fields just to run it. The decoder should take the answer bytes directly and leave receiver state alone. The benchmark and tests should pass it answers as plain byte sequences.

Right now DecodeAnswer and DecodeCompactAnswer take a terminal index and a length. decodeStandard and decodeCompact then fetch the bytes from m_state.terminals[t].rxBuffer, and afterwards resetReceiver is called. This ties parsing to the receiver's storage and gives the decoder a side effect on framing. My plan is to pass a QByteArrayView and hand the private decoders a raw pointer plus a length. The terminal bounds check on t stays. The terminal otherwise plays no part, because the channel is found by block address and channel number, and I'll write a comment saying so. Resetting the receiver is no longer the decoder's job. Whoever calls these entry points probably has to do it now, and that caller still needs a look.

There is one edge case. With an exact-length view, a 6-byte answer ends before kVersion. The old buffer had the CR there, which gave a version of 13, so I'll use 0x0D when n is not greater than kVersion. The benchmark builds a 69-byte array and wraps it in a view once, outside the loop. In the tests, feed just passes the QByteArray, and the assertions on inFrame and writeIndex get dropped. A test should still check that short and compact answers decode the same as before.